The office benchmark can run everything or, given "third-parties", only the office of third parties. While tuning how record files are written, I need to rerun just the record-file figures: the declarant with many payees (its 190 record file) and the office of third parties. Running everything also repeats the slow 99- and 998-declarant office measures each time. Please add an "office_bench record-files" mode that runs only those two parts. Leave the full run and "third-parties" working as they do now, and document the new mode in the header comment.

Today main reads a single flag, third_parties_only, which is true when the first argument is "third-parties". Without it, main lays an empty office, measures 99 and 998 declarants, and calls measure_payees, all inside one block. measure_third_parties always runs. A boolean cannot express a third choice, so I will keep the argument itself as a string, only, and test it twice. The declarant-count figures run only when only is empty. measure_payees runs whenever only is not "third-parties". measure_third_parties still runs in every mode. A full run and the "third-parties" run then behave as before. One edge case: any other non-empty argument, not just "record-files", now gives the record-files subset. Before, it gave the full run. I think that is acceptable for a benchmark tool, but the comments above main and at the top of the file should name the new mode, so that nobody guesses at it.

While working on measure_payees, I will also change how it seeds MNUMERO, MMEMEJER and MINTERNET. It uses rt::globals().set now. I will use declare with explicit rt::Value arguments instead. The reason is probably that these are new public variables in a fresh run: set presumably expects a name that already exists, and declare is what creates one. This matters more now, because the payees measure can run first, without the other office measures before it. I still need to check how set treats an unknown name.

The point of this mode is to time the 190 writer while its payee lookup and record buffering change elsewhere. A check should confirm three things: "record-files" prints the payees and third-parties figures but no declarant-count lines; "third-parties" prints only the last two as before; and a plain run still prints all of them.